The hot paths mark their force-inlined helpers with the GCC/Clang-only `[[gnu::always_inline]]` attribute in many places. That is not portable, and it cannot be adjusted from one spot. Forced inlining should be expressed once and applied the same way throughout, so other compilers get the intended behaviour.

Right now the engine's word lookup, `cached_slot` and `word_value`, carries the attribute spelled out in full. So do `pick_cell`, the comparator helpers behind sort, the refined-plan helpers and the foreach/loop body steps. Each one hard-codes the GNU attribute syntax. A compiler that does not know it either warns and ignores it or rejects it outright, and that costs the register-kept buffers the comments depend on. I'll route every one of these through a single `KEL_FORCE_INLINE` macro. Its definition probably belongs in a shared header that all these files already include, and that needs a check. It can map to the GNU attribute where available and to the other compiler's equivalent where not.

I'm keeping the existing `inline` keyword where a helper already had it, so the macro only carries the forcing hint and not linkage. Member functions like `cached_slot`, `word_value` and `WordCells::store` take the macro too. The `noinline` marks, such as the one on `word_value_other`, are out of scope for now. Beyond a build on each supported compiler there is little to test, plus checking that behaviour and benchmarks on the lookup and foreach paths stay unchanged.